When `generate` (or project init) succeeds, the success report is printed only after the run's changes have already been kept. If producing that report goes wrong after that point, a run that kept its changes could end without reporting them. The summary should be ready before the changes are kept, so a kept run always reports what it wrote.

Today `print_generate_success` writes the green box, the table of written files, the archived list and the warnings straight to standard output, then flushes. `generate_under_lock` calls `keep_or_take_back` first, so the summary only exists after the folder's changes are committed. If anything between keeping and printing fails, the user sees nothing about what was written. I want the header to say `generate_success_text`, which returns the same box, tables and warning lines as one string. `print_box` and `print_table` become `render_box` and `program_table` calls whose output gets appended to that string. Building the text is then just string assembly, and it can be done before the changes are kept.

I'll keep `print_generate_failure` printing directly, because a failed run takes its changes back and has nothing to report ahead of time. Callers need updating. The generation run builds an `EndOfRunReport` carrying the unguarded-folder warnings, the missing-overlay warning and this summary. `init_project` takes an optional `InitSummary` callback that produces the same text from its result. A test should check that the returned string matches what used to be printed, including the archived and warnings sections that appear only when those lists are non-empty.